When the report goes to a terminal, warnings only show up once a large buffer fills or the run ends. Someone watching an input that arrives slowly cannot see the warnings as they happen. On a terminal, each warning should appear as soon as it is made. Output into files and pipes should keep using large blocks.

Right now the Report constructor builds its OutputWriter with a buffer of ReportBufferSize bytes. By default that is 256 KiB, or more when the input name is long. Warn only reserves and commits into that buffer, so a warning reaches the descriptor when the buffer fills or when Flush is called. For a pipe or file that is the point. On a terminal it means a person sees nothing until the buffer fills or the run ends. Shrinking the buffer would tax the bulk case and could still hold a warning back, so I'd rather keep the buffer and have the report know how it is used. I'll give the constructor a buffering choice that defaults to the current block behaviour. When the choice is by lines, Warn calls out_.Flush() right after its Commit. That way the whole warning goes out at once, and the summary still goes through Flush as before.

The caller that opens the report probably needs to check whether the descriptor is a terminal and pass the lines mode. That still needs a look where the Report is built. The writer() accessor looks unused and can probably go. A test should put the report on a pseudo-terminal, feed an input whose first block holds an illegal line, and check from the read seam that the reader has bytes before the next read. It should also check that with a pipe nothing arrives before the end.